In the dbshr specimen list profile, the part ranges are found by looking up the "<圧密過程>" and "<せん断過程>" opening and closing lines in the template list. This is done with a search written out by hand. Other programs now share one common way to find template lines by their text. This profile should use that same shared lookup, so every program finds template positions the same way.

Today makeProfile builds an `at` lambda that runs std::find over p.templates and casts the iterator difference to int. It then uses that lambda to find the open and close lines of the consolidation and shear parts. The lookup is already done by text, not by fixed index, so nothing is broken here. The reason for the change is consistency: trxcp, cbrlb and the views are moving to a shared TemplateIndex in template_places.h, and this profile should not keep its own copy of the search.

I will keep the lambda so the part entries stay as they are, and only change its body to call TemplateIndex(p.templates, line). I also need to include template_places.h. One thing I still need to check is what TemplateIndex does when a line is missing. The old code quietly returned the list's size in that case, and the new function may behave differently. A test should check that the parts still point at the same lines as before.